Transparent controls repaint their background by copying the parent's image. Today that copy hides and re-shows the control and its siblings on every paint, which moves focus and fires events. The background should be captured without changing any control's state.

Right now CopyParentImage toggles SetVisible(false) on the control, everything above it and every windowed sibling. Then it calls the parent's PaintTo and restores visibility afterwards. PaintTo renders with DrawChildren, which is why the hiding is needed. The cost is that every paint shifts focus and raises show/hide events. To avoid that I need a way to render one control without its children. Then the helper can build the picture itself: the parent first, then each visible graphic sibling that comes before the control and overlaps its BoundsRect, stopping at the control. Windowed siblings are left out, as they were before.

The new TControl::PaintSelfTo draws the control alone. It returns early when the canvas has no backing image, makes sure the peer exists, and calls QWidget::render with no DrawChildren. It passes DrawWindowBackground only for windowed controls, so a graphic control paints just where it draws. It has to change no control state. A test should check that painting a transparent control leaves focus and sibling visibility untouched.